A crafted "won" game is meant to fall to one torpedo fired at the ship's heading. If the player waits before firing, the lone cube fires at the ship, and a hit can bring the torpedo tubes below 100 so the winning shot fails. Waiting should not spoil a crafted win.

Today CraftWonGame puts one cube of the given strength in the sector above the ship, sets the heading to 0 and leaves the ship's shields as they were. The cube is alone in the quadrant with the ship, so it fires whenever the clock gives it a turn. A hit that reaches the hull can damage the torpedo tubes, and with tubes under 100 the torpedo fails. A crafted win then depends on the player shooting at once, which the "one hit wins" promise does not say.

I can't stop the cube firing without touching game logic, so I raise the shields and give them enough to take several beams: 500, since each beam is 150 at most. The header note needs to say so. The test should wait several game hours and then check that the shields dropped below 500 while the tubes stayed at 100. The score check should then use the hours used at the end, because waiting adds hours.